Picking an element in the viewer means testing it against the primitives it drew, but only the merged scene is kept. There is no cheap way to know which top-level elements could lie under the cursor. Picking should narrow to the right candidates quickly and then look at only those.

Today the walk goes through the whole model space once. It fills TCena with triangles, segments, points and instances, plus per-primitive layer indices and the insertion faces for the selection probe. Nothing ties a primitive back to the top-level element that made it, so a pick would have to decompose the whole drawing again. I want TCena to hold one box per top-level element, keyed by that element's place in the walk's order. A pick can then test the boxes first and re-walk only the ordinals that hit, with the primitives routed to a search object instead of the scene. The boxes are floats relative to Origem, like the rest of the scene. Rounding to float could shrink a box and miss a hit at its edge, so each bound is widened to the nearest float outside it.

I am keeping Ordem explicit rather than using the vector index. Elements that draw nothing probably get no entry, so the index would drift from the order. The walk's counter has to advance identically in Percorre and in PercorreAlguns, or the ordinals won't line up. A test should pick an element, re-walk only its ordinal, and check that its box contains what it drew.